When an OSM town is imported as a route, the other car in the route file only stands parked off the edge of the town with speed zero. Its single zone sits far from it and never acts, so the car never moves. I want the other car to drive a real round instead: a block of streets kept clear of the bus line, in its right-hand lane, turning at the corners the way the game steps it. Where no such round exists, the import should still write a valid file with the car parked as today. The import's summary should say which of the two happened.

Today WriteRouteFiles always puts the other car at x.minX − 150, x.minZ − 150, rounded, with heading and speed zero. It writes one zone boxed 1000 to 1010 m further out in both axes, so the car sits outside the town and nothing ever steers it. The comment explains why: the file needs at least one zone, so the code supplies one that never fires. That is a placeholder, not a behaviour. The town looks empty, and a parked car off the map serves no purpose.

The work of finding a round belongs beside the line planning, so the route writer only turns a ready answer into file fields. I'll have the planner expose FindCarLoop(x, plan, &car), which fills a CarLoop with a start point, a heading in degrees, a speed in metres per tick, and one CarZone box per corner giving the heading to take there. RunOsmImport calls it right after BuildTown and passes the CarLoop into WriteRouteFiles as a new parameter. It also prints one line: either the number of corners in the round, or that the car is parked off the town. The boolean result only drives that message. The writer decides by car.zones.empty(), so an unfilled CarLoop naturally falls back to the old placement.

I could have tried to add one more always-active zone or to compute the ring inside the writer, but the writer has no graph. It also shouldn't guess at streets. Keeping the old placement verbatim as the empty case keeps the file valid exactly as before when the extract has no block at least 25 m from the bus path. I'll only reformat that zone initializer.

When a round exists, carX, carZ, carHeading and carSpeed come straight from the loop. zoneCount starts at zero and each CarZone becomes a zone with its x0, x1, z0, z1 bounds, SteerSet, and the heading in the last field. The zone array has a fixed capacity, kRouteZoneCapacity, so I stop copying once it is full rather than overrun it. The loop is meant to be a block, so it should rarely come close to that. Still, a truncated round would break steering, so it is probably worth making the finder prefer short rings. The finder is supposed to prove the round by stepping the car through the zones in order, as the game does. That means the writer need not re-check it, as long as it keeps the zone order.

Field order matters. The removed zone literal puts the four bounds first, then three zeros, SteerSet, and two more zeros. I'm assuming the last slot is the heading the zone sets, and the test reads it as z.heading. I should check the RouteCarZone definition to confirm that before relying on it.

The route test should step the car exactly as the game does for a long run: move by sin and cos of the heading times the speed, then apply every zone it is inside. It should assert four zones, positive speed, and that the car, checked every 50 ticks, never comes within 20 m of the bus path. It should also assert that its x and z spans stay between roughly 100 and 160 m. That keeps the car going round a block rather than wandering off, and rules out a car that stays still.